The node walk's stopping rule is an inline counter hidden in the integration loop. It cannot be tested alone, and nothing pins down its behaviour: the walk ends only after whole nodes of small terms, not when the count passes the limit part-way through a node. Make the rule testable and documented.

Today IntegrateResponses keeps an int `small`. A lambda adds one to it for each tested term whose magnitude is below its limit and resets it to zero for any other term. The loop checks `small >= smallLimit` only after a node's terms are all counted. So a count that reaches the limit mid-node and is then reset by a later term of the same node does not stop the walk. The result is "three consecutive nodes whose terms are all small" for these counts. Someone reading it as "stop at the node where the count reaches the limit" would be wrong, and no test would catch a change to that.

I'll lift the counter into a small class in the header, next to NodeWalkRule, with Add and EndsWalk. The lambda and the break check then just call it, so the behaviour stays the same. The class needs <cmath> for std::fabs. I prefer this to a free function over an int reference because the class also owns the comment explaining the rule. Tests should feed per-node term lists for each rule count. They should include cases where the count passes the limit mid-node and is reset (the walk must go on to later whole small nodes), three small nodes from the start, and a large term in every third node that never ends the walk.